The simulated SpringBoard can't draw app badges today. Icons need a red badge disc and white badge text, with the text image growing as wide as the number or string requires, so that badge behaviour can be tested against this host, including hidden text and hidden folder badges.

Right now the image helpers header declares only folder icons, page dots and the wallpaper. Nothing provides the pieces a badge view needs. SpringBoard builds a badge from two parts. One is a round background image that it stretches behind the text. The other is a text image drawn separately, which the badge view probably asks for through its _createImageForText:highlighted: class method. So I'm declaring two functions rather than one combined image. badgeBackgroundImage(side) gives the red disc `side` points across, made the same way pageDotImage is. badgeTextImage(text, height) gives white text on a transparent image `height` points tall.

The text image has no fixed width. It has to be as wide as the text, so the width comes from measuring the text, rounding up and adding a point, with a floor of one so an empty string still yields an image. Line count is unlimited so nothing gets cut off. The state also keeps the disc for reuse. Tests should check that the badge background is red, that text is present, and that it is absent when badge text is hidden.